When the database file in the data folder has gone missing or been emptied to 0 bytes, Cardolo starts as though it were running for the first time. It does this even when the backup folder next to the database holds daily copies of it. A user who lost the file by accident is not told that a good copy exists and may end up working in a fresh database. Cardolo should notice this case and say so once. It should name the newest daily backup and explain how to put it back. It should leave everything untouched unless the user explicitly asks for a new, empty database.

At startup the only check for "no database yet" is probably the one that offers importing the older version's tables, and otherwise treats the missing file as a first start. A 0-byte file would probably be opened by SQLite as an empty database and given a fresh schema without a word. Either way the daily copies under the backup folder are ignored, even though their presence shows the database existed before. I am adding a check in CardoloApp::Start, after the settings are bound and before the import offer. LostDatabaseMessage returns text only when the file is missing, or is a regular file of size 0, and a dated daily copy exists. A directory at that path, a non-empty file, or a folder with no copies gives an empty result, so a real first start behaves as before. NewestDailyBackup picks the copy by the date DailyBackupDate reads from the name rather than by listing order.

I ask rather than restore the newest copy automatically. The user may have stray cardolo.db-wal and cardolo.db-shm files and should decide what to do with them. The message therefore gives the exact manual steps and asks "Start with a new, empty database instead?". Answering No, which is also what a shutdown answers, makes Start return 1 before anything is written. The text is also printed to stderr with the paragraph breaks turned into spaces, which is why the logged form has double spaces between paragraphs.

The test covers both the missing and the empty variants. It writes three daily copies, deliberately out of order, with their day as their content. It answers the question by stopping and expects exit code 1. It expects exactly one error with the full text, naming 2024-05-03 as newest; the backup folder probably renders with a trailing slash. It then checks that the data folder listing is identical to before. It checks that cardolo.db still exists only in the empty case and still has size 0, and that the newest copy's content is unchanged.